Every property editor, and the panel that builds them, needs the application state passed in next to the style write-back, even though an editor only talks to the style through the write-back. The extra argument ties editors and their tests to the global state. The wanted outcome is that editors take only the write-back.

Today CSSPosition's constructor takes an AppState reference and a StyleWriteBack reference and hands both to PropertyEditor. The same holds for CSSText, CSSColor, CSSCheck and CSSBorder, and EditorPanel stores an m_state and passes state down through CreatePages. The write-back already stands for the editor's link to the style, so the state argument is probably redundant. I'll drop it from PropertyEditor and every subclass rather than keep a defaulted or unused parameter, which would leave the coupling in place. Whatever an editor read from the state has to reach it through the write-back instead. That is why the tool that renders the editor sheet moves from a do-nothing NoWriteBack to a RecordingWriteBack built on the state. PropertyEditor itself and any editor that used the state still need a look.

Every caller has to change: EditorPanel, the sheet-rendering main, and the tests. In this test file the userActions, picture and fixedLayout cases now build CSSPosition from f.writeBack alone. Their checks stay the same: cell choice through actions, the 66 by 66 picture box, and the fixed 146 by 66 size after a resize to 300 by 20. They should still pass untouched, which shows behaviour is unchanged.